When a workbook is handed to LibreOffice Calc, the program starts Calc detached and forgets it. If Calc starts but fails soon afterwards, for example because it cannot show a window, the user gets no message and the workbook never appears. Handed-over workbook files also pile up in the temporary folder because nothing ever removes them. A failure within a while of the start should reach the error box, and old leftover workbook files should be cleaned up.

Right now HandOver writes the .xlsx into settings_.workbookFolder, or into "quorvane-workbooks" under QDir::temp(), and keeps the file with setAutoRemove(false). It then calls settings_.launch if that is set, otherwise QProcess::startDetached, and only reports CannotCreate when the start itself fails. A detached start returns as soon as the process exists, so a Calc that exits with an error a second later goes unnoticed. I want a watched start in place of startDetached: keep an eye on the process for settings_.watchMs (default 60000 ms) and turn an early failure into an automation error box. An exit 0 has to stay quiet, because soffice commonly passes the document to an already running instance and exits. The watch has to run asynchronously, so HandOver returns right after starting it. The injected launch callback stays for tests that only care about the workbook.

The default folder logic moves into a shared helper, DefaultHandOffFolder, so that main can call RemoveLeftoverHandOffs at startup to delete workbooks that an earlier run's Calc has long since loaded. The autoRemove comment also needs updating, since this program now keeps running while Calc reads the file. Tests should replace soffice with a script that passes the --version check and then exits 0, fails, or runs past a short watch. For each case they should check which error box appears, if any, and what is left in the folder.